The indicator box of a toggle button (checkbox-style control) takes on the background colour of whatever window it sits in. On a coloured dialog the box no longer looks like a standard edit-coloured box. It should always keep the system edit background, whatever colour the parent has.

Right now XbpToggleButton inherits the plain XbpWindow::applyLook behaviour. Whatever that does to the palette, the box ends up with the parent's colour, probably through palette propagation to the QAbstractButton. For the text fields (SLE, MLE, combo, list, spin) the plan is a shared helper, detail::ApplyFieldColors, that sets QPalette::Base from the part's effective background. That helper doesn't suit the toggle button. Its effective background is the surrounding colour used for the label area, and the box itself must not follow it. So I override applyLook. It first calls the base so fonts and foreground still apply. Then it forces QPalette::Base to ColorRgb(SYSCLR_EDITBG), with no check for kTransparent, since that is a fixed system colour.

This needs an applyLook declaration in the toggle button's header. It also needs the gra/Colors include for ColorRgb. I guard against widget() being null in case applyLook runs before the widget is created. A test should put a toggle button on a drawing area with a non-default background. It should then assert that the widget's Base palette colour still equals the SYSCLR_EDITBG RGB.